The route-experience test samples random road encounters to estimate how much experience the party earns. The sampling does not reflect the real game. The crafted-weapon table that generated encounter creatures draw from is never loaded, and generated-item rows from one sample stay in place into the next, so each seed's encounter depends on the seeds before it. The sampled ratings should come from the adventure's real saved weapon data, and each seed should start from the same clean item state, so the experience estimates are reproducible and meaningful.

Right now the suite setup resets the game state and loads the item and spell tables, then calls SampleRoadEncounters, and only after that loads the creature roster. SampleRoadEncounters loops over regions 1 to 3 and seeds 1 to kSampledEncounters. For each one it clears the `present` flag on creatures from kFirstEncounterCreature upward, zeroes EncounterCounter, seeds the RNG and calls GenerateRandomEncounter. Nothing loads the crafted-weapon table first, so encounter generation probably reads whatever ResetGameState leaves there, which is most likely empty. Generation also probably writes treasure or weapons into the generated-item rows of CraftedWeapons. Those rows are never cleared between seeds, so state from earlier iterations carries into later ones.

I'll load the saved weapons with LoadCraftedWeaponsFmt on the same "SaveGame\%s\0\..." path pattern the roster loader uses, with kAdventure, and assert it returns 1, the same way the other loaders are checked. This has to happen before SampleRoadEncounters, because the sampling is what needs the weapons. Inside the per-seed loop, next to the creature reset, I'll memset CraftedWeapons from kFirstGeneratedItemRow through kLastGeneratedItemRow inclusive, which is a count of last minus first plus one records of sizeof(CraftedWeaponRecord). Clearing only that range keeps the loaded fixed weapons intact. CraftedWeaponRecord and those constants probably come from creatures/creature_treasure.h, so I'll include that header. The memset depends on the record being trivially copyable. That is probably true, since it is a plain game record, but it is worth confirming.

While I'm here I'll turn road_ from a heap-allocated pointer into a plain static vector. Setup assigns it by value, TearDownTestSuite clears it, and TravelRoads indexes it directly. This removes the manual new/delete, and if an earlier ASSERT in setup bails out, nothing leaks. A static vector is fine because the roster_ member already works this way. One wrinkle: ASSERT_EQ in a static setup function returns early. If the weapon load fails, road_ stays empty and TravelRoads would index into an empty vector, so the assertion failure has to be visible and stop the tests that depend on it.

The existing level-8 route assertions should pin this down. Once this lands they will run against realistic encounter ratings. Running SampleRoadEncounters twice should also give identical results, which confirms the per-seed reset removes the cross-seed leakage.